The kernel model's per-function description struct, `vfio_model::FunctionSpec`, is named like a specification. It actually holds the test's setup for one PCI function: its BDF, IDs, driver, IOMMU group and device. It should be renamed to `FunctionSetup` so tests and the model read plainly.

Today `KernelModel::AddFunction` takes a `FunctionSpec`. It writes the sysfs entries from it (vendor, device, irq, resource, the driver link and the iommu_group link) and keeps a copy in `Function::spec`. `Viable` and `Open` later read that copy's group and driver. The fixture's `AddBoard` takes one too: it fills in `kBdf` when the BDF is empty and points `device` at the fixture's device. The "spec" name suggests a fixed description rather than the per-test arrangement that tests tweak field by field before adding the board.

This is a pure rename to `FunctionSetup`, with no behaviour change. It covers the struct, the `AddFunction` parameter, the `Function` member, every use in `Viable` and `Open`, `AddBoard` and its comment, and the local variables in the tests that set `driver` or `group`. Nothing else should still say `FunctionSpec`, which I still need to check. The existing tests should pass unchanged in meaning, and no new test is needed.